Colour conversion between our RGB type and Windows COLORREF is reimplemented in several places. The skin engine has its own toColorRef. The window builder and image button each have private colourOf and pixelOf helpers. The skin Rgb fields use r/g/b while the rest use red/green/blue. I want one shared set of conversions so the copies can't drift apart.

Today the skin theme header defines an inline toColorRef that reads Rgb fields named r, g and b. SkinTheme's constructor uses it to build its face brush and its three pens. The painter and the aero shadow code use it too. The shadow also reads aeroShadow.r/g/b directly when packing premultiplied pixels. The window builder has its own colourOf(Rgb) and pixelOf(Rgb) working on red/green/blue. The image button has a pixelOf(COLORREF) and a colourOf(Pixel). So there are two spellings of the same struct and five near-identical helpers. I'll put the conversions in a shared Windows-only colour header under base and include it from the skin theme header.

The skin engine then calls colourRefOf everywhere. That includes this constructor, where all four GDI objects are built from skin_ colours. The shadow's pixel packing moves to red/green/blue, which probably means the skin format's Rgb is unified with the base one. That needs checking. The image button now chains through rgbOf and rgbOfColourRef, so the round trip has to stay exact. A test should check that colourRefOf matches RGB(red, green, blue). It should also check that pixelOf and rgbOf invert each other, with bytes landing in 0xRRGGBB order.